When a user types a new lock brand and leaves its box, the "Add it?" question is titled with the application's title. Several windows can ask this question, so the title should name the window whose box was left, for example "Corvanta II - Create Master Key" or "Corvanta II - Pin Sizes".

Today, addLockBrandIfAgreed asks about an unknown brand only when it was typed and there is no error. The question is a Yes/No/Cancel MsgBox shown over the given window, and its title is ps().appTitle. The function is shared, so the create-file window and the manufacturer/pin sizes window both raise the same generic box. Nothing in the title says which form the question belongs to. The dialog is already placed with ShownOver(window), so the window is at hand. I will take the title from window->window()->windowTitle().trimmed(). Going through window() reaches the top-level form even when the widget passed in is a child, and trimming drops any stray spaces.

The untyped path takes vbYes as the answer without a dialog, so it is not affected. The tests for both windows should check the shown dialog's title next to its existing "over" and buttons checks: "Corvanta II - Create Master Key" for frmCreateFile and "Corvanta II - Pin Sizes" for frmManufacturer.